The engine no longer loads songs through the old stateful decruncher object. It goes through the song loader by the rules of the exported functions. The LH5/LHA decoder tests still drive the old decruncher, so they pin behaviour and messages that players never see. They also check "previous song kept" state that no longer exists. The tests should exercise the unpacking path the engine really uses, and file-level cases should go through the engine itself. That way a regression in what users actually load, and the messages they get, is caught.

Today the test file builds a `CYmDecruncher` per case, calls `UnpackMemory` or `Unpack`, and reads `UnpackedData` and `UnpackedSize` through a small `Unpacked` helper. Several tests depend on that object living across calls. One checks that a match before the first byte reads zeros even after a noisy archive was unpacked into the same decoder. One checks that a truncated archive decodes the same fresh or after use. Others check that refused headers and a missing file leave the earlier `{'A', 0}` song in the buffer, that damaged streams leave no data, and that a second unpack replaces the first. The engine's loading no longer touches the decruncher. `LoadFile` and `LoadMemory` call `LoadSongFile` with `EngineLoadOptions()` and keep a `LoadedSong`. These tests therefore guard a path that no longer feeds playback.

I want the byte-level tests to call the member unpacker with `EngineLoadOptions()` and the same `UnpackedMember` and `LoadStatus` pair the interop test already uses. I'll wrap that in a tiny `Unpack` struct holding `ok`, `member` and `status`, so each case reads as one line. `UnpackOk` becomes a thin wrapper that expects success and returns `member.bytes`. I choose this over keeping a stateful shim. A shim would just re-create the old object for the tests' sake, and the exported rules are what matter.

Because there is no shared object any more, "previous state" tests turn into sequence tests. I unpack something, unpack the thing under test, and compare. For the zeros-before-start case I first assert that the noise archive unpacks to its 20000 bytes. For the truncation case I compare `ok` and bytes of two unpacks of the same truncated file, one before and one after a 40000-byte noise unpack. The byte-prefix check stays guarded by `first.ok`. The refused-header and damaged-stream loops keep their first good unpack as an assertion, then check failure class and the name prefix on the refusal. The "data kept" checks on the refusal go, since there is no buffer to inspect. The damaged case instead asserts the member bytes are empty. The 64 MiB test reads size and ends straight off the returned vector.

Messages shift with the path. Damaged streams now report a message starting `bad.lzh: archive is damaged (invalid -lh5- data`. I match on that prefix with `rfind(..., 0)` rather than the full text, so the parenthesised detail can vary. The short-file read error is now lowercase `read beyond end of file`.

File cases move onto `CYmEngine`, since that is what users call. The missing-file test becomes "refused naming it". It expects `LoadFile` to return false, `LoadResult.failure` to be `MissingFile`, the message to be the path plus `: no such file`, and `Loaded` to stay 0. "Second unpack replaces the song" no longer has a decruncher-level meaning, so I drop it here; probably the engine tests cover replacement. The short and unreadable-file test keeps its shape. `FinishLoad` rethrows `ReadError` as `Error`, so the 21-byte file, the empty buffer and the directory must still throw, and the message must start with the path. I'll rename the caught variable to `error`, because `e` is now the engine, and end by asserting `Loaded` is 0.

Includes switch from the decruncher header to the engine and song loader headers. I still need to check that no other test or support file relies on the decruncher before it can go.